The XConfManager tests and the CsMessagePump tests each set up the same conference-manager test harness by hand. Both bring up the application, load language texts once, install the fake CS factory, build an XConfManager wired to a fake main frame and a recording handler, set the local user id, and tear it all down afterwards. The duplicated setup drifts easily and makes new suites costly to write. A single shared harness should own this boilerplate, and each suite should keep only its own scenario data.

Today XConfManagerTest's SetUp calls fakes::EnsureApplication and loads the language through a function-local static. It then installs the FakeCsManager factory, creates the XConfManager, attaches frame and handler as main frame, CS handler and user handler, and sets loginInfo.userId to kMyId. Its TearDown resets the manager and restores the factory. The members log, fake, frame, handler and manager, plus the kMyId constant, are declared locally. CsMessagePumpTest repeats nearly all of this. I will move that common part into a shared fixture in the fakes directory, ConfManagerFixture. It takes over the members, kMyId and the generic SetUp and TearDown. Each suite then derives from it and calls ConfManagerFixture::SetUp first, followed by its own data: conference id, name, speaker limit and users here.

Member order matters. The fake objects take log by reference, and the manager points at frame and handler, so the fixture has to declare log first and reset the manager before the fakes are destroyed. The old TearDown handled this with manager.reset(), so the base TearDown must keep that order. XConfManagerTest no longer needs a TearDown of its own. CsMessagePumpTest overrides TearDown to restore the language index, so it has to call the base first. The one-time language load must stay idempotent across suites. The existing tests are the check: login and message-pump tests should still pass with the same recorded calls, which shows the harness behaves as before.